The daemon starts the engine, restores state and watches for updates, but it does not actually serve the local HTTP API on 127.0.0.1 at the port it reports in its startup message. Nothing is listening there, so the status, connect/disconnect, firewall, connections, accounting and update endpoints cannot be reached. The daemon should serve the API on the configured port and shut it down cleanly on exit. In a development run with a non-root platform root, the connection endpoints must read and write the kernel files under that root, never the host's.

Today MakeDaemonParts wires only the engine into the daemon: restore, reload, closeEngine and watchUpdates. There is no API server, even though the daemon has a backend, a log ring and an apiPort in its context. The control server needs an EngineView, and engine::Engine does not present that interface directly. I will add a small adapter class, engineView, in the anonymous namespace. It forwards Status and Env through base::ToJSON, and it passes ConfigChanged, Connect, Disconnect and ReapplyFirewall straight through. This keeps control independent of the engine type, which is probably also why the API tests can use their own fake engine.

Next I build a control::Server from that view, *ctx.backend, ctx.ring and ctx.apiPort, and store ListenAndServe and a timed Shutdown in parts.serveAPI and parts.shutdownAPI. The Shutdown error is discarded because the daemon is stopping anyway. The connection and accounting endpoints need the conntrack files. I take them from diag::ConntrackFiles::Under(ctx.platform.Root) rather than default host paths, so that a rooted development run, which developmentRun treats as a non-empty root other than "/", never touches the real /proc or sysctl files. The update endpoints attach through control::AttachUpdates, using eng->Updates(), so they share the service that WatchUpdates drives.

One side effect is that the daemon now really binds its port. The daemon tests used a fixed 8080, which could collide with other processes, so they need a free port and must check the startup message against that port. The API test should check the connection endpoints against a test-owned table. It should cover LAN filtering from lan_cidrs, the limit accepted only in the range 1 to 1000 and falling back to the default otherwise, the accounting write plus its log line, and a 500 error when the accounting file cannot be opened.